The charts built from the logbook are misleading. By month, the current month is missing completely. An empty record between two refuellings splits a month in two. Averages for litre price, consumption and cost per km count empty cells as zero, which drags them down. By entry, the newest record is always left out, and empty records show up as gaps. The charts should cover every record that takes part, including the latest month. Averages should count only cells that hold a value. An overflowing sum should name the row and column where it happened.

Today RebuildChartSource works from RecordCount and walks rows 1 to n directly. In the month basis it starts a new run whenever the month key of the date changes. It writes a run only when the next one begins, so the run that reaches the last record is never written, and the table is cut to `out` rows. AggregateMonth adds every cell of the run with Add from the float helpers. It then divides the litre price, consumption and cost-per-km sums by the full record count, so empty cells count as 0. In the entry basis the header and rows 0 to n-1 are copied at their own positions, which drops the last record and keeps empty records as blank rows. These rules made sense while the last record had no consumption or cost of its own. The derived-value code now computes those values for each record from the one before it, so the last record is complete and has to be charted.

The cause is that this file decides for itself which rows count. The statistics, station rating and derived values are all moving to ForEachRecordTakingPart, so I use it here as well. That way every view skips the same empty records. An empty record inside a month then no longer changes the key or starts a new run, because it is never visited.

For the month basis I collect the row numbers of each run in a vector instead of a first/last pair. The rows of a month need not be contiguous once empty records are skipped, and AggregateMonth must only read the rows that take part. The run is written when the key changes, and once more after the loop, so the current month appears. Each write appends one row and aggregates into it, so the table still grows with the months instead of being sized by record count. The odometer reading stays the value at the run's last row and is not a sum. For the three averaged columns I count the non-empty cells per column and divide by that count. If a column has no value in the whole month, its cell stays empty rather than showing 0. Sums go through AddCellValue with row and column, so an overflow names the cell. The division itself needs no check because the count is at least one.

I drop the old catch block that reset the table to the logbook's length on failure. The table is built by appending, as it already was, and that reset only made a failed build as long as the logbook. Whether callers rely on a particular table shape after an error still needs a look.

For the entry basis I size the table as RecordCount plus one, copy the header, and copy each record taking part into the next free row. Then I trim the table to the rows actually written. CopyRow gets a separate target row for this. The number column is copied as it is, so each record keeps its own number even though the rows are compacted. Any other basis still produces empty rows, at least one.

Tests should cover these cases:
- A month that contains an empty record stays one row.
- The last month and the last record both appear.
- A mean over cells that are partly empty divides only by the filled cells.
- A month with no value in an averaged column leaves that cell empty.
- The entry basis skips empty records but keeps the original numbers.
- An oversized value reports its row and column.
- A logbook with only a header gives just the header row.